When the Download (get groups) and Post buttons are greyed out, nothing tells the user why. Someone who hasn't connected yet, or whose connection is still coming up, or who is already waiting on a group-list download just sees a dead button. Each greyed button should carry a short plain-language reason: not connected and where to go to connect, still connecting and what message to wait for, or the group list is already downloading. An enabled button should carry no reason at all. This matters because the reason tells people what to do next instead of leaving them guessing.

The control-state rule currently turns the session state, link status, login acceptance and download flag into plain booleans. getGroups is true when the link is up, or when the session is in place and the logon was accepted, and no download is running. post simply follows linkUp. Nothing records why a flag is false, so the UI can grey a button but can't explain it. I want two text fields next to the flags, getGroupsWhy and postWhy, that the rule fills in the same pass. That keeps the reasons in the one pure function the test already covers, instead of having the window work them out again from raw state.

For the connection reason I'll use a small helper. If the session isn't in place, it returns the not-connected text pointing to the News Server page and the Connect button. If the session is in place but the link isn't up, it returns the still-connecting text quoting "You may now proceed". postWhy takes the helper's answer directly. getGroups is trickier because it can be ready before the monitor's tick sees the link. When readiness (link up, or in place with login accepted) is missing, it takes the connection reason. When ready but a download is running, it says the group list is being downloaded. Otherwise it is empty. The "ready before the tick" row shows the edge: Download is enabled with no reason while Post still says still connecting. The not-connected text should also be available on its own, since other places may want it.

The test builds its expected states from shared helpers, so underWay gets both still-connecting reasons, standing clears them, and the ready-before-tick and downloading rows are adjusted to match. Besides comparing the exact strings, the test should check the invariant that each reason is empty exactly when its button is enabled, so any future state that greys a button without explaining it fails.